Applying a patch with a backup to a disc image given as a cue sheet has no power-loss coverage. The sheet's track files are patched as one range, and a crash at any point must not leave that range ruined. The guarantees needed are these. No track file is touched before the backup is durable. From any crash state, applying the backup restores every track file and then applying the patch again finishes the job. The cue sheet itself is never written. Without a test covering every crash state, these promises for multi-file images are only assumed.

The power-loss suite already steps through the crash states of operations such as making a patch, with EveryState running the CLI and handing each intermediate FileTree to a checker. For single-file images, apply --backup is probably covered in the same way. A cue sheet is a different case. The command treats the sheet's track files as one merged range, so one logical write is spread over several real files. A crash can leave some track files patched and others not, or a backup written only partway. None of this is pinned down yet, so I am adding a test that walks every crash point of "apply -q --backup kBackup kPatch sheet".

For the fixture I use ScatteredPatch over 9 * 2352 bytes. Scattered changes are more likely than a contiguous block to touch every track. I split the original into three track files of 4, 2 and 3 sectors so that their sum equals the patched range. The sheet text uses CRLF and quoted names with spaces and parentheses, so the parsing path is the realistic one. A small helper concatenates the tracks in sheet order so I can compare the whole range with s.original or s.patched.

In every state the sheet must be byte-identical to its text. Each track file must keep its length, because a patch that changes size across tracks would be wrong here. If the backup file does not exist yet, the merged range must still equal the original, since any earlier write means the data was touched before the backup was durable. If the backup exists, I check recovery on a copy of the state in MemoryFiles. Applying the backup to the sheet must exit 0 and restore the original. Applying the patch again must then reach s.patched. This also shows the backup covers the whole range and not only the first track.

The rule I am testing is "no backup means untouched". It relies on the backup appearing atomically, probably through a temporary file and a rename, so that a visible backup is always complete. If the implementation writes the backup in place, this test should catch it. I also require count.tried to exceed 8, so a run that explores almost no crash points cannot pass by accident. Alongside this, the apply command's UI tests gain cue-sheet cases that reuse the shared CueDump support.